Every new record asks the index whether the segment its latest entry would go into is a closed file that cannot be read, so that the write can be refused, with the file named, before anything is stored. Today each write repeats that check in full, even when the target segment is already known to be open. I want repeated writes into an open segment to stop paying for this. The refusal must still hold in every case, including a segment that is closed while the index stays open (as an idle dataset's are) and is then found damaged.

Right now, check_new_latest calls newest_is_damaged. That works out new_latest_segment(ts) and looks the start up in segments_. If the slot already holds an open IndexSegment, it returns false. Otherwise it tries segment_at. On a damage error it either returns true, when a sparse entry lies above the start and can begin its own segment, or fails with "cannot index timestamp …: index segment … cannot be read: …". The same steps run again on every write, although for a run of appends into one open segment the answer never changes.

My plan is to remember, once a segment is found open, the timestamps whose new latest entry goes into it. For a continuous index that is start through segment_end(start), valid only under the base_ it was worked out with, since the grid depends on it. For a sparse index it is every timestamp, because the newest segment takes them all. The fast path checks that range and the base, and falls back to the full lookup. A damaged segment is never remembered, because the full lookup returns or fails before recording anything. A damaged segment's answer also depends on ts relative to its start in sparse mode. That is why I cache only the open case and do not try to cache refusals.

The remembered range has to be forgotten whenever a segment stops being open. close_segments turns segments into summaries, and discard_empty erases one, so both must reset it. A newly made segment needs nothing. In continuous mode it covers other slots, so those timestamps miss the range. In sparse mode it becomes the newest and is open anyway. check_new_latest can move inline next to the fast path, and the full lookup gets its own name.

The test has to pin down the invalidation. I will write 13 entries, call close_segments on the still-open index, and only then corrupt the magic of the segment at 10. The refusal for ts 15 (continuous) and ts 10 (sparse) must be identical to the reopen case. Without the reset, the stale range would let ts 15 through. I will also check that ts 20 is accepted in both modes. That is the next grid segment in continuous mode and a segment of its own in sparse mode. Finally, the damaged file must stay byte-for-byte as it was.